In the taring window, the figures typed or listed next to the points and the figures drawn on the chart and printed in the report do not look the same. The window formats numbers on its own, using the shortest floating-point form with the regional decimal separator. The chart and report use their own formatting. So one volume can appear with a different number of digits in different places. All three should print figures the same way, with litres kept to the millilitre. The chart should also get everything it needs about the built table in one piece, so the window cannot hand it mismatched parts.

Right now `number` in the taring window builds a QLocale, turns off group separators, and prints with `QLocale::FloatingPointShortest`. That is why the file includes QLocale. The chart is drawn through `console::draw_taring_chart` and gets a brace-initialised triple: the points, a pointer to the optional `calibration::CalibrationTable`, and a separate `worst` index. `TaringChartView::show_points` takes those three values apart, and `TaringWindow::show_points` passes in `built_->table` and `built_->worst_point` one at a time, or `std::nullopt, 0` when the table is refused.

These are two formatting paths that can disagree. Shortest round-trip formatting can print a stored value with more or fewer digits than the chart and report show. Splitting the table from its worst point also means the chart only sees whatever pieces the window chooses to pass. I want the window to use the same figure formatting as the chart and report, at three decimals, since litres are rounded to the millilitre by `to_millilitre` anyway. I also want the chart to hold a whole `std::optional<taring::BuiltTable>` and build its drawing input through a helper in `console`. That way, what the chart reads from the built table is decided in one place instead of by each caller. Keeping the local QLocale code and just fixing its precision would still leave two formatters that can drift apart, so I would rather delegate to `console::figure_text`.

The old comment warned that a group separator would make "1,131" read as a fraction. The shared formatter has to keep that guarantee. I need to check that `figure_text` leaves out group separators and uses the regional decimal separator. It must also not pad or cut values in a way that breaks parsing the typed portions back. After the change the QLocale include is no longer used here. In the refused case the chart gets `std::nullopt` and draws only the points.

A test should pin down a few things. `number` should match the chart and report output for values like 1.131 and a whole number. It must never emit a group separator. And with no built table, the chart data should have no table and no worst-point marker.